When a wire runs along a pin stroke but its far end reaches back past the pin's body end into the symbol, the pin check leaves it alone, so the end lying on the stroke is not cut back to the pin tip. That end should move to the tip too. A wire that only meets the body end from inside the symbol must stay untouched.

Today CPin::CheckOnPin maps the tip and both wire ends onto the pin axis. In these coordinates the body end is at 0 and the tip is at len, so the stroke is the half-open range [0, len). The function gives up whenever min(s, e) < 0 or min(s, e) > len. The first test is meant to skip wires that come out of the symbol, but it also skips a wire from, say, -5 to 3. That wire does share the stretch [0, 3] of the stroke, yet its end at 3 never reaches the tip.

The real question is whether the wire and the stroke share a stretch of positive length. I'll test that as max(min(s, e), 0) < min(max(s, e), len) and drop the sign test on the lower end. Any end inside the stroke then moves to the tip, wherever the other end lies. Some cases must keep their current result. A wire from -5 to 0 only touches the body end and stays untouched. A wire starting exactly at len is still left as it is. The return value is still whether either end equals m_tip.

One case changes: a zero-length wire sitting on the stroke no longer gets moved. Other code probably removes such null lines anyway, but that needs a check. Tests should cover the wire reaching back past the body end, the wire touching only the body end, and a wire lying wholly on the stroke.